The repetition (alg) chart misbehaves when a stored or current duration is absurdly large or not finite. Today it takes the ceiling of the largest value as a whole number of seconds and draws one tick per second from 10 s upward. An infinity or a huge stored time can make the conversion to an integer undefined, and it can ask for an enormous number of ticks. Dots and the minimum-duration band can also land at pixel positions far outside the widget. The chart should keep its current look for normal data, stay well-defined and cheap to draw for such values, and show an empty axis when nothing positive is present.

Right now `axisMaximum` returns `int(std::ceil(largest))`, or the next multiple of 5 from 10 s upward, and `divisions` turns that into a tick count. From 10 s on, the count equals the axis length in seconds. The scan for `largest` compares with `v > largest`. That already skips NaN, but an infinity or a very large stored time gets through. Then the float-to-int conversion can overflow, which is undefined, and even when it fits, `drawTimeAxis` is asked for millions of ticks. Further down, `int(xm)` for the band and the raw `x` of each dot have the same problem. A dot at a coordinate like 1e30 is wasted work at best.

I will merge the two functions into one `timeAxis` that returns a `chartaxis::TimeAxis` (max, divisions, decimals), the same shape the statistics chart now uses. The rules stay as they are: ceiling below 10 s, else the next multiple of 5. Ticks are 10 below 3 s, `5 * max` for 3 and 4, `2 * max` below 10, one a second after that. The max is computed in double, and the divisions are clamped with `std::min(axis.max, 1e9)` before the int conversion. After that, `chartaxis::bounded(axis, largest, 2.0)` widens the steps once the tick count passes `chartaxis::maxDivisions`. I will keep `decimals` at 1 from the unbounded axis, because this chart has always labelled with one decimal.

I prefer this to clamping `largest` at some arbitrary ceiling. A clamp would misplace legitimately long durations, and it would duplicate the logic the statistics chart already shares through `chartaxis`. A guard `!(largest > 0.0f)` returns an empty axis, which covers zero, negatives and NaN in one test. Callers can reach `timeAxis` directly, so it must handle NaN even though `paint` filters it out. `paint` will also require `std::isfinite` when picking `largest`, so an infinity cannot set the axis. The band width goes through `chartaxis::pixel`. Dots are only drawn when `x` lies within 10 px of the widget, but `random.next()` is still called for each duration so the other dots keep their heights. The `axisUsable` check becomes `axis.max > 0.0`.

The header comment has to describe the new function, and the header needs `display/chartaxis.h`. The box plot helper should get the same `pixel`/`held` treatment, since stored summaries feed it too. The test should replace the old `axisMaximum`/`divisions` rows with `timeAxis` rows. It should pin the existing small and medium cases (for example 9.2→10, 10.4→15, 2.3→3 with 15 ticks, 3.5→4 with 20), the empty result for 0 and NaN, and that a value near `FLT_MAX / 1000` gives a finite max with a tick count no larger than the allowed maximum.